When the user starts importing media files and a different show is opened or made before those files are read, two things go wrong. The pending import still goes ahead once the files answer, and the timeline note keeps saying "正在读取 N 个文件…". The import should be dropped when the show changes, and the note should clear, but only if it still says that the files are being read.

Today afterAnswers hands the standardized files to m_answers->await. If the await is still waiting, it sets the reading note on m_view. Nothing records which show that wait belongs to. So when the engine swaps shows, the callback can later land on the new show, and the note stays. I'll save the note text and m_cue.engine()->showNumber() at the moment the note goes up. Then I'll add showChanged, which does nothing if nothing is waiting or if inPlace(m_readingFor) still holds. Otherwise it calls cancelAll on the awaited files and clears the note. It clears the note only when the view's note still equals the saved one, so a later message isn't wiped.

TimelineEditorModel's Engine::showChanged handler has to call m_library.showChanged(). The header needs the two new members. A test should start an import whose files haven't answered yet, then open another show. It should pin that the new show gets no assets and that the note is gone. A second test should show that a note set after the reading note survives the show change.